A grid sheet can be saved as one PDF page, SVG, table or CAD/GIS file. It cannot be saved spread over several printable pages, and it cannot be printed. Both are wanted from the grid lists' context menu so that a large board can go out on ordinary paper.

Today `TSaveKind` has six members: Table, Pdf, Svg, Dxf, GeoJson and Kml. `SaveRunAs` maps each one to its dialog texts and to a writer. The dialog itself sits in `AskFileName` inside the anonymous namespace. The test hook `SetSaveNameHook` answers in its place. I am adding a TiledPdf kind, placed after Svg to match the menu order. It reuses the PDF filter with its own title and default name, and writes through `picture::SaveTiledPdf` with default `TTileOptions`. Printing also needs a file name in some paths, for example print to PDF. So I am making the dialog public as `AskSaveName` instead of copying it. That way the hook and the remembered session folder still apply everywhere.

The declaration goes in this header. The implementation moves out of the anonymous namespace, and the call in `SaveRunAs` is renamed. The menu test should pin down the order of "Сохранить PDF по листам…" and "Печать…" between SVG and export, and that both are disabled until a run is built.